Count fields in the table dialogs (the number of columns, the header rows, and the cells to split across and down) are plain integer fields without spin buttons. Users can only type into them. They should step with spin buttons, the Up and Down keys and the mouse wheel, like the decimal fields already do.

Today the layout header declares a CountEdit alias for EditInt, with a comment saying the platform's integer field has no spin buttons yet. The columns, header, cx and cy members all use that alias. The platform widgets now give EditInt spin buttons through WithSpin, so the alias and its apology are stale. I drop the alias and declare the members as EditInt directly. Keeping a second name for the same type would only hide which widget the dialogs actually use.

The alias is probably used outside the header too. The SetCount helper in the dialog source takes a CountEdit&, so it has to take EditInt& instead and turn on WithSpin along with MinMax and NotNull. The header-rows field is set up separately with MinMax(0, INT_MAX) and needs WithSpin as well. It stays nullable, and stepping from empty should go through the widget's own rule, which treats empty as 0 and clamps it into the range. A test should check that these dialog fields really have spin buttons, which GetSpinButton(1) returning non-null shows, and that stepping stays within each field's range.